Today, searching by surname in the advanced search window only matches the exact spelling typed. In genealogy the same family name is often written several ways, so relevant places and people are missed. Users want a way to ask the advanced search for every spelling sharing the same sound code, both for places and for the people of a chosen place. The choice should be remembered between sessions and shared with the world search window.

The advanced search form builds a TAdvancedSearch from its edits in ActionSearchExecute: last name, first name, years, minimum individuals, location filter. Then it resets the location page to 1 and runs the search. Nothing there can ask the server for spelling variants. The search object is gaining an FVariants flag, which appends variants='1' to both LocationParams and IndividualParams. The config is gaining SpellingVariants, default false. So this form needs a control that feeds that flag. A QCheckBox labelled "Spelling variants" fits, and it goes in the top grid at row 1, column 5, under the Search button. It starts from Config().SpellingVariants. Its toggled signal writes straight back to the config, so the setting persists and matches the world search form's identical check box. I'm avoiding a per-form member value, because that would not be remembered. Writing only at search time would lose a toggle that isn't followed by a search.

The flag is read from the box when the search executes and copied onto the search. The header needs the member and forward declaration, and the source needs QCheckBox and the veskconfig include. A test should check three things. The box is unchecked in a configuration without the setting. Checking it sets the config and puts variants='1' in the locations request. Unchecking it clears the config and drops the attribute.